The shipped-creatures test defines a generic helper called `Child` for finding a named child element, and the name is too plain to be safe. Several files are being cleaned up so that duplicated or collision-prone helper names give way to shared or clearly scoped ones. A free function with such a common name in a test file can clash with a same-named helper elsewhere in the test build, or shadow it without anyone noticing. The test should keep checking exactly the same creature figures while its helper's name no longer risks colliding.

This test file has a free function `Child(xmlNode*, const char*)` that walks a parent's children and returns the first whose name matches, tolerating a null parent. It is defined at file scope and is not marked static, so it probably has external linkage. `EveryCharacterComesToTheFiguresItsCreatureRecords` uses it to find Creature-Stats and then Armor-Class, Initiative, Attack-Bonus, Grapple and Hit-Dice. Other files in the same cleanup drop their private `ReadInt` copies for a shared `XmlReadIntAttr` and rename `SaveNames` to `SaveNamesOrStandard`, so names are clearly being made distinct. A bare `Child` is exactly the kind of name another test file or a shared XML utility might also define, which risks a duplicate-symbol link error or an ambiguous overload.

I could wrap the helper in an anonymous namespace, or move it into the shared XML helpers next to `XmlReadIntAttr`. Moving it would mean settling how a general child lookup should handle namespaces, since the production readers check `IsInSchemaNamespace` while this test helper matches on name alone. That is more than this test needs. Renaming it to `ShippedChild` ties it to this fixture, leaves its behaviour exactly as it is, and removes the clash. Whether other test files define their own `Child` still needs a look, and any of them may want the same treatment.

Every call site in the test has to switch to the new name, including the nested ones inside `IntAttr`, `Number(XmlNodeText(...))` and `XmlGetAttr`. The null-parent guard stays in place, so a missing Creature-Stats is still caught by the `ASSERT_NE`. The test's assertions don't change: armor class, initiative, base attack, grapple, three saves and the hit-dice text. Success means the test suite builds and this test passes unchanged.